The test that fails each file-system call in turn while an output set commits over earlier files checks too little and reads awkwardly. On success it never confirms that b.txt holds its new contents, and it splits into branches for the failed and committed cases. It should check all three files in one expectation and count leftover entries directly, so a half-finished commit or a stray temporary cannot slip past.

Today the loop body branches on `failed`. On failure it checks that a.txt and b.txt are old and that c.txt is absent. On success it checks only a.txt and c.txt, so a commit that skipped b.txt would pass. It then copies the folder listing, erases the three wanted names and checks that nothing is left, or at most one entry when the failed call was `unlink` after a commit. That is a lot of code for two facts: what the three files hold, and how many other entries remain. I'm tightening this alongside folding other refusal tests into tables.

I'll join the contents of a.txt, b.txt and c.txt and compare the result with one expected string: "old aold b" on failure, or the three new contents in order on success. This probably relies on `readFile` giving an empty string for a missing c.txt. That alone would miss an empty c.txt left behind, so I'll also take the listing size minus 2 on failure or 3 on success. The remainder must be 0, or at most 1 only when the commit succeeded and `unlink` failed. If an expected file is missing, the size_t subtraction wraps around to a huge value and the bound fails, which is the outcome I want. The `EXPECT_EQ` on `failed` against `unlink` and `listFolder` stays as it is.